The "three shots" mark on frame 0 of the power-up orb reads as three short dashes radiating from the centre, not as shots. It should look like three arrows spreading from a shared origin, so players can tell the spread-shot power apart from the other frames at a glance.

Right now PaintPower draws frame 0 as three capsules at -28, 0 and +28 degrees. Each runs from 0.6 to 3.2 units out from the orb centre c. They start at the middle and have no heads, so they look like a tiny starburst, and they sit too close to frame 1's four-way capsules. What the icon needs to say is that the shots have a direction and a shared origin.

I'll move the origin to a base point 2.2 units behind the centre, at 180 degrees. From that point I fan three shafts at -32, 0 and +32 degrees, a bit wider than before so the heads don't overlap. Each shaft is a thin 0.35 capsule running out to a neck at 3.9, and a triangular head goes from the neck to a tip at 5.3, with half-width 0.9 perpendicular to the angle. The tips stay inside the orb's 4.4 radius, so I don't need to check this against the sprite bounds. Frame 1 and the other frames stay unchanged. The check is to render frame 0 and look at it.